The still-frame shortcut depends on every glyph change calling NoteSceneChanged, and that bookkeeping is spread across the atlas, glyph and reveal code. A missed call leaves a stale frame on screen. Still frames should instead be detected from what the glyphs actually draw, so nothing has to remember to flag changes.

Right now RestoreGlyphAtlases and RestoreGlyphAtlas mark restored atlases dirty and then call NoteSceneChanged, so the next frame is redrawn and the glyphs get uploaded again. Placement, moves, new glyphs and reveal steps each notify in the same way. I am replacing that with a frame record: the backend records each glyph's drawn state, including whether its atlas is drawable, and the record is compared against the kept frame. A dirty atlas does not show up in that comparison, though. The glyphs already point at the same atlas, so the record can look unchanged while the upload is still pending. For that reason I am dropping the notes here and adding AnyGlyphAtlasDirty, which scans State().atlas for kGlyphAtlasDirty. The text-moving hook can then treat a dirty atlas as motion until a glyph pass uploads it.

Free atlases are never dirty, because the restore step skips them, so they do not keep frames moving. The hook also has to cover reveals that are still stepping and glyphs that a D3D pass left out. Tests should cover three cases. After a device restore, frames keep redrawing until the atlas is clean. After the upload, a truly still frame is kept. A glyph move with no notification still produces a redraw.